When a grid cell is edited with a spin editor and the user leaves without changing anything, the grid still validates the spin's text and writes it back. That text may be a clamped value or a reformatted number. The cell should keep its original text unless the user actually changed the spin.

Today TGridSpin hands GetText() to session.LeaveBy and CommitOnExit, and sets the result back with SetText. When the spin is filled from its cell, its text can already differ from the cell's: a value pulled into the range, or a number in the spin's own format. Validation and the write on hide therefore treat an untouched editor as an edit. The spin needs to know what it looked like right after filling, which is what the header's MarkFilled and Changed provide.

I'll route leaving through a Value() that returns the typed text only when Changed(), and otherwise returns the session's OpenedText(), which is probably the cell's text. ShowValue then writes back into the control only when the spin was changed, so an untouched spin keeps its display. That is better than rewriting the fill logic to reproduce the cell's text exactly, because range and format rules make that impossible.

The hide path in the grid must also skip the write when the spin is unchanged. The float and date kinds included, since SetFloats and SetDates would otherwise rewrite the text too. A test should open an out-of-range or odd-format cell in a spin, leave with Tab or Return untouched, and check that the cell text is unchanged. A second test should check that a real change is still validated and written.